A row's MIDI output does not always pair its notes. When a chord reaches the row's end, its notes are switched off twice at the same moment: once by the chord's own note-off and once by the row-end close. Chords after that point can send note-offs for notes that never started. When the event cap is hit, a chord can be cut between its note-ons and note-offs. Hosts flag these stray offs, and exported MIDI files carry the duplicates. Every note that starts in a row should end exactly once inside it, and before the row ends.

Today `collectEvents` walks the pattern pass by pass. For each chord it pushes the chord's events whose time falls in [0, rowLength) through a small `add` lambda. That lambda refuses anything once `into` holds `maxCount` messages. Whenever a chord's `start + length` reaches `rowLength`, the code also pushes a note-off for every note the chord has set, timed at `rowLength - MidiChord::noteOffLead`. The chord's own note-off usually lands at that same time, so the test expectations show two offs for each note at `4.0 - lead`. The row-end close is also keyed on the chord's `notes` flags, not on what actually sounded. A chord that starts past the row's end has all its events dropped, yet it can still "reach the end" and emit offs for notes that were never turned on.

The `maxCount` cut is a second problem. `add` returns false mid-chord and the loop breaks, so some note-ons can go in without their note-offs, or the reverse. Patching each of these spots separately would keep the logic scattered. I'd rather collect raw events first and then run one pass over the time-sorted result that enforces pairing. I'll put that pass in a helper, `pairNotes`, given the last allowed off time. It tracks which of the `numNotes` pitches are sounding. A note-on is kept only if that pitch is silent and its time is not past the last off time. A note-on in the final lead would otherwise get a closing off timestamped before it. A note-off is kept only if its pitch is sounding. One that overshoots the last off time but still falls before `rowLength` is pulled back to it, so it ends with the rest of the row. Anything still sounding at the end gets a single closing off at the last off time. This replaces the per-chord row-end close, so `rowEndOff` and the lambda go away.

For the cap, I'll check up front whether a whole chord's event count fits, and stop the passes with a `full` flag if it doesn't. That way a cut never splits a chord. The pass-exit condition then no longer needs its own `into.size()` test. The closing offs that `pairNotes` appends can push the vector a little past `maxCount`, for example when a chord's off was dropped for falling at or after `rowLength`. I need to check that the callers tolerate that or reserve room. The closing offs sit at the end of the vector with the latest timestamp in it, so the order stays sorted. I also want to confirm how the sort treats equal timestamps, because pairing depends on an off preceding a later on of the same pitch.

Silent chords go through `scratch` and produce no notes, so they now end nothing. The silent-chord test's duplicate off at `2.0 - lead` should vanish. Overlapping chords that hold the same pitch also behave differently: the second on is skipped while the first still sounds, and the first off ends it.

Tests have to move with this. The loop test and the silent-chord test lose their duplicate offs. The chord-progression export test expects the offs at tick 7676 once rather than twice. I also want a case table covering chords after the end-reaching one, a note-on inside the last lead, overshooting offs, overlapping pitches, and cap cuts. Each case should assert that every note starting in the row ends once inside it, using an unpaired-note finder to check.

In the export tests, I'd like to check that MIDI files hold exactly the bytes JUCE writes for the built sequence, so the export path and the row output stay consistent.